When the start screen or the workspace loads, it pulls in the record card from its constructor, so the card counts as loaded before the window that asked for it. Activation tracking also lags or misfires when the platform reports activations late or in bursts. Observers need to see windows shown and unloads starting, and load order must match what the user does.

Today `get<F>()` constructs F and only then calls `adopt`. StartWindow and WorkspaceWindow call `windows.get<RecordCardWindow>()` inside their constructors, so the card is adopted and lands in `m_entries` before its requester. I am giving Form a virtual `onLoad()` that `get` runs after `adopt`, and moving the icon lookups there. Adopting before construction is not possible because `adopt` needs the pointer. Since the form is already registered when `onLoad` runs, a nested `get` of a window that is already loaded returns the existing one. Observers also get `formShown`, emitted from `show`, and `formUnloading`, emitted before `onUnload`. This replaces `formUnloaded`, which fired only after the entry was erased and deletion was queued, so its users need updating.

The `eventFilter` currently trusts each `WindowActivate` for the watched form. A late event for a window shown a moment earlier can therefore make it the active one. Instead, I defer a single check with `QTimer::singleShot(0)`, guarded by `m_activationCheckPending`. That check reads `QApplication::activeWindow()` and counts it only if it is one of our visible, registered forms. Tests should pin down the load order (start screen before card), the final active window after two quick shows, and that `formUnloading` comes before `onUnload`.